FTP address handling has its own segment percent-encoder and control-byte check, duplicating what the shared text helpers already do. The two can drift apart, and a fuzzer exists only to catch that. One implementation is wanted, so FTP paths encode and validate exactly like other text.

Right now the fuzzer splits its input, encodes the name with TFtpAddress::EncodeSegment, and checks three things. The result has no '/'. TText::PercentDecode turns it back into the name. It passes CheckUrl. It then also checks that TFtpAddress::HasControlByte agrees with TText::HasControl. The agreement check is there only because two copies of the same logic exist. Once TFtpAddress uses the text helpers, that check compares a function with itself, and it stops compiling once the FTP-specific functions go away. So I drop it and point the encoding step at the shared TText percent encoder.

The properties that matter stay in place. An encoded segment must never contain '/'. It must decode back to the original name for any bytes, including '%', control bytes and non-ASCII. It must still satisfy CheckUrl. Because the checks now target the shared encoder, they cover every caller of it, not just FTP. The rest of the project still needs a look for remaining uses of EncodeSegment or HasControlByte, such as in other tests or fuzzers, and those should move to the TText helpers too.